The process-level tests for uninstall.exe launch the built program where it sits and only make a scratch folder the current directory. The program works on the folder it lives in, though, so the marker and file those tests plant are not beside it, and a bad run could touch the build output. Each test should run its own copy of uninstall.exe in a scratch folder. The tests should check that the copy survives and that the warning names its full path. A new test should confirm that /wait runs before /warning when both are given.

Today the ProgramRun fixture owns one ScratchFolder, and every test starts ProgramUnderTest() with that folder as the working directory. Its comment promises that a run never changes "a file beside the program and the current folder". But Uninstall.lst and kept.txt go into the working directory, and the program still sits in the build folder. The program probably looks at its own directory, not the current one. If so, the switch test never puts a list where the program would read it, and passes whatever the program does with it. A regression that made an unknown switch act on the list beside the executable would touch the build folder and go unnoticed.

So each test needs a private installation: a scratch folder with a copy of uninstall.exe and only the siblings the test puts there. I will wrap that in a small helper, ProgramCopy. It takes a name, owns a ScratchFolder, and copies ProgramUnderTest() in as uninstall.exe. It exposes Folder(), Program() and the same "/" joining the scratch folder already has. Tests that need other build outputs beside the program will want to copy them in, so I also give it AddBuildFile. That looks in the folder above the tests first and falls back to the test folder. I prefer a per-test copy over a shared fixture because each run may delete files, and state must not leak between tests.

The working directory stays the copy's folder, so the program's own folder and the current folder are the same place. Every test can then also check that the copied executable still exists after the run. That is the property the old comment promised. CopyFileA's result is not checked in the helper. If the copy failed, StartProcess or RunAndWait on the copy would probably fail, and the Exists checks would fail too, so the failure still shows.

The warning test searches ChildTexts(box) for "uninstall.exe". That joins every child's text, buttons included, and it matches any path ending in that name. With a copy I can ask for more: the message must contain copy.Program() in full, so it names the folder the program actually runs from. I will move the box handling into a helper, CloseMessageBox. It waits for the "#32770" window of the process and records its caption. It then takes the text of the non-empty Static child, skipping the icon. It posts IDOK and returns shown, caption and text. The caption check stays as it is, against string 5104 loaded from the copy with LoadLibraryExA as a data file. That keeps the comparison in this code page.

With the helper in place I can pin the order of switches: with "/wait /warning" the box must appear no sooner than the two-second pause, which I check with the same 1900 ms floor the wait test uses. The process must then end within the timeout once the box is closed. I drop the 20000 ms upper bound on the plain wait test. The RunAndWait call there passes no timeout, unlike the other tests, which pass 20000. What counts is the two-second floor and the exit code of zero.

Separately, the code-page lead-byte table is built by a side-effect bool in a namespace. It may not be ready if other program-wide objects use it during start-up. Defining g_leadBytes on Windows from a function that builds it, and keeping the plain definition only elsewhere, makes the caption and path tests depend on a table that is surely built. That ordering still needs a look against the other globals defined beside it.